In the record manager, the segmented-correlation action (A_QualAss) and the group-mean check action (A_CGMV) are listed among the actions that have no window yet, so they do nothing. Choosing them on a dynamic mean value or on a group should work. Segmented correlation should open for the selected mean value and its checked member records, once per project. The action should be unavailable while that window is already open. The group-mean check should recompute the mean of the selected node's group and refresh the project's views. Users rely on both to judge and maintain mean values.

Today the record manager keeps a list of windowless action names, and A_QualAss and A_CGMV are on it next to A_Monitor and the QRV entries. Because of that, neither action is connected in createActions, and pressing them has no effect. The project window already owns a MultiSync window through IRecordManagerHost, and the host interface is gaining segmentedCorrelationWindow and openSegmentedCorrelation. The project implements them with a QPointer named SegCor and a window that deletes itself on close. The pieces on the project side are in place. What is missing is the record manager's side.

I take both names out of the windowless list and hook them up with on(), the same way as the other actions. For A_QualAss I follow the pattern of A_MultiSyncExecute: ask PF to open the window, show it if one comes back, then call AM_RecManUpdate. The input comes from the first selected node, and its object must be a TRecord with IsMeanValue set. The series is the records of that node's child nodes whose checked flag is set, so the window sees the members that actually make up the dynamic mean. I return early if there is no PF, if a window is already open, or if the selection is not a mean value.

For A_CGMV the job is a recalculation rather than a window. I take the group of the first selected node with GroupOfNode. I call RefreshMeanvalue(group, true, true) and then PF->UpdateAll() when a project window exists. UpdateAll is also gaining a repaint of the shared F_CGMV list, so an open group-check window is redrawn as well. If no group results from the selection, the action does nothing.

For enabling, AM_RecManUpdate turns A_QualAss off while the project already has a segmented-correlation window, and leaves it on when PF is null. The execute function still guards the null and open cases, so that path does nothing. I do not tie enabling to whether the selection is a mean value. Keeping the selection check in the execute function alone keeps the update logic simple, at the cost of a click that may do nothing. Because the window frees itself and SegCor is a QPointer, AM_RecManUpdate needs to run again after the window closes so the action becomes usable again. That refresh still needs a look, probably in the window's close handling.

Tests should pin down several things. A_QualAss on a mean value opens exactly one window, and it passes only the checked children. A second trigger does not open another window, and the action is disabled while the first is open. A_QualAss on a non-mean record or an empty selection does nothing. A_CGMV recalculates the selected group's mean and calls UpdateAll, and does nothing when no group is selected.